The platform header now declares browser lookup, opening an address in the default browser, and creating and removing shortcuts. This non-Windows backend has no definitions for them, so it fails to link. It needs working versions that suit a desktop without message boxes.

This file is the Unix-like side of the platform layer. It already has procurarPrograma for finding a program on the path and iniciar for launching one. It also has a msg that writes to the terminal instead of showing a dialogue. The header now asks for navegadores, abrirEndereco, criarAtalhos and removerAtalhos, and the header comment for navegadores says "best first". So I list chromium, google-chrome and microsoft-edge in that order and keep only the ones procurarPrograma finds. That reuses the existing lookup and adds no new detection logic. For abrirEndereco I hand the address to xdg-open through iniciar. If xdg-open is missing, or the launch fails, nothing happens, because the header says a failure is ignored.

For shortcuts I choose to leave the desktop's menus alone. The register is started by name, so both functions are empty stubs, and a comment explains why. Writing .desktop files would be the obvious alternative, but it means dealing with each desktop's conventions and cleaning them up on uninstall. Tests should check that navegadores keeps the given order and returns an empty list when none of the browsers exist. They should also check that abrirEndereco neither throws nor blocks when xdg-open is absent.